The connect error box is too thin today. When the link cannot reach a printer, it shows only the bare reason under a fixed English caption, "Connect Error", and it does not say which printer or which port or address failed. Several diagnostics prompts and errors are also fixed English in the code: the confirmations before sending a report, resetting service counters, factory default and clearing errors; the entry-refusal names; and the profile file errors. The connect box should name the printer and where it was looked for. All of this wording should come from the translatable message table so it can be localised like the rest.

At present the table of added texts holds nothing for these messages. ReportConnectError takes one wide text and, when the link is not quiet, passes it narrowed to ShowMessageBox with a literal "Connect Error" caption. The serial open failure in OpenLink sends each reason through CommsError as a plain message. In the diagnostics window, Confirmed and RefuseEntry get literal English strings, and ReadProfileFile builds its three errors by joining strings. None of this can be translated, and the connect box does not tell the user which printer failed.

I am adding entries to this table. Number 347 is a template that takes the printer name, the place and the reason. Numbers 348 and 349 are the two captions. The block from 378 to 400 holds the diagnostics window's texts: send progress and results, the reading-not-a-number messages, the four confirmations, the entry names for RefuseEntry, the profile file errors, and a byte count. Keeping them inside the existing 370–409 diagnostics range keeps the numbering in order, and 400 still leaves room below 410. The wording of the confirmation and profile texts has to match today's literals exactly, because existing behaviour and tests probably compare against them. The profile "too large" template takes the KB figure as an integer argument. The old code formatted that figure with to_string.

The callers change alongside. ShowMessageBox moves to wide strings so a translated caption survives. ReportConnectError gains a place argument: address:port for TCP, and port plus device path for serial. The printer name comes from the typed new name while a connection is being checked, and from the current favourite otherwise. A quiet probe keeps the old CommsError path, because the monitor log line already names the printer. Tests should pin the full box text, for example the printer "Line 1" at COM3 (/dev/ttyS2), check that the quiet monitor line still carries the reason, and check that no plain message box appears.